When I switch projects through the editor's file history, the status line keeps showing the last message from the project I left, e.g. "Bereits vergebene Kennung neu nummeriert: -H1 als -H3." That message then appears under the new project's title and seems to describe it. After a switch, the status line should be empty.

UmschaltenAuf handles a real project switch by closing the title cache with PvwTitelCacheSchliessen, writing the new title with ProjektTitelSchreiben, and going on from there. Nothing in that path touches the status message, so whatever StatusMeldung last set survives. It then reads as if it concerned the newly opened project. A renumbering note like "-H1 als -H3" is a clear case, because the identifiers belong to the old project. The early return for a mode inside the current folder is not a project change, so I leave it alone. I clear the status with StatusLeeren right before the title work, where the switch is certain to happen. I don't clear it in the editor or in the history menu, because the status should be cleared on every real switch, whatever started it.

The existing test for switching through the editor's file history is the natural place to pin this down. I post a message with StatusMeldung, switch with EditorMitDatei, pump the frame, and expect StatusLetzterText to be empty. That means including edmeld.h in the test, and probably in the switching file as well. The test file also gains an include of pruefnaht.h. I still need to check whether the test actually uses it.